The miniatures and the summary's picture need to draw finished cells exactly as play draws them: the body in its colour, untinted when the colour table lacks it, then the stage element's cover. Today that drawing exists only inside a cell object tied to the running play host. Other views therefore cannot reproduce it without duplicating the logic, and copies could drift.

At present TTile::_drawBody looks up tableColorOf(isTile). It tints with that colour, or with white when the lookup fails, and resets to white afterwards. TTile::_drawCover sets white and reads the element from playHost().GetBackgroundInd(). It draws tileGraphics.coverImages[element] only when the element is in 0..3. _drawBody depends on the tile's own state and _drawCover on the play host, which a miniature or summary picture does not have. I lift the bodies into free functions that take the colour value and the element as parameters and declare them in the header next to LoadTileGraphics. The member functions then just forward isTile and the host's background index. Play behaviour stays the same, and the other views get the identical code path instead of a copy.

The edge cases carry over unchanged. A value the table lacks draws untinted, and an element outside 0..3 draws no cover. The callers in the miniature and summary code still have to be wired up. A test should check that a missing colour leaves the colour white and that elements -1 and 4 draw nothing.